The WOD window shows the current record's time, for example "24 May 2001 10:03:00", without saying which time zone it is in, so a reader cannot tell whether it is local time or UTC. The zone should show beside the time, clear of its text, and a screen reader should also announce it. The label's existing tooltip should stay as it is.

Today lblTime in the WOD window holds only the C-locale short date and the time with seconds. Its tooltip reads "WOD Time of Current Record", and nothing anywhere says the zone. Record times are UTC, and the records table and the go-to-time prompt are probably gaining "(UTC)" as well, so this label would be the one place left without a zone. Putting the zone inside the time text would break anything that compares or parses that text. I plan to add a separate visible label, lblTimeZone, reading "UTC", placed to the right of the time. I will also put "UTC" in lblTime's accessible description and leave its tooltip alone.

The time text is centred in its label, so the zone label has to start past the right edge of that text, not just somewhere inside the label's rectangle. The test should check the zone label's text and that it is visible. It should check that lblTime's tooltip is unchanged and its description contains "UTC". For the position, it should check that the zone's left edge is greater than the time label's centre x plus half of the text's horizontal advance.